When a new game starts, the message window keeps state left over from the previous game. This includes the stored option, the skip state, the window design and mode, the prohibit words and the faces' expressions. A new game should begin with this state at its starting values, the same way the other parts reset their saved words.

The message window part can write its own status words and read them back through PutStatus and GetStatus. It has no way to return that state to a fresh start. The save code is being changed so that each part is driven as a unit instead of being called one by one. That probably means starting a new game needs a clear step from each part. The variable, script and floating parts are each getting one. Here the message window's state gets reset: the stored option, the shift-skip state, any running skip film, the window number script, the window mode and the three prohibit words all go back to 0.

The faces' expressions are not a status word, but they belong to the last game, so ResetFaces goes with them. I'm reusing the existing setters rather than poking the fields directly, so any side effects those setters have still run. Whatever drives the new-game path still needs a look to make sure it calls this. A test should start a game, change these values, start a new game, and check that they read back as 0 and the faces are reset.